Tests reach the search pane, the search results pane and the document through public fields on the application object, and they name frame commands as bare CMainFrame constants. This ties tests to app-wide mutable state that the main window really owns, and lets any code flip flags such as which list is active behind the frame's back. The panes, the document and the active list should be reached through the main frame, and commands should use a scoped name.

Right now the lost-drivers test gets the search dialog and the results dialog from window.App()->searchPane and searchResultPane, and it triggers the find-lost-drivers command with CMainFrame::kFindLostDrivers. The frame's constructor also sets app->mainFrame and writes jobs and the range chooser into app->GetHost() directly. So the application object works as a grab bag of pointers that really belong to the frame. I'm moving ownership of those panes into CMainFrame, exposing them through accessors such as SearchPane(), SearchResultPane() and SearchResultList(), and turning the command constants into a scoped Command enum. This test then asks window.Frame() for the panes and uses CMainFrame::Command::kFindLostDrivers. I'm not just keeping the app fields and adding thin getters, because the point is that nothing outside the frame should write them.

The search-panes test and the frame-commands test need the same update. The search-panes test also sets searchResultsActive directly, so it should go through Frame()->SetActiveList(...). The assertion on the app flag goes away, and the existing QCOMPARE on Frame()->ActiveList() covers that case. Any other users of the old app fields still need a look. The tests should still check that the found drive adds its line to LookIn, that the search finds one song.mp3, and that its location is "LostDriver_40961\music\". This shows the behaviour hasn't changed, only how the panes are reached.